The QML side cannot use the organisation directory: its tree model, company lookup, personnel loading, tree item and user-authority filter classes are not exposed to QML. The directory screens therefore cannot be built in QML. These types need to be available there by their class names.

Today registerQmlTypes registers a handful of C++ types through the registerType helper: the painters, the system handlers, the menu item, the AES config item, and the HTTP request and language package classes. The directory classes under directory/ exist in the project, and the tests and benchmark already drive QTreeModel and HandlOrganization from C++. None of them is registered, though, so QML cannot instantiate the tree model or the helpers that load companies and personnel and filter users by authority. I will include their headers and register QTreeModel, GetCompany, LoadPersonnelinfor, TreeModelitem and FilteruserAuthority. Each one uses its own class name as its QML name, so QML refers to them exactly as C++ does.

I am using the existing registerType helper rather than a separate registration route, so these types get the same URI and version as the others. The order inside the function does not matter for registration. HandlOrganization is probably a singleton reached through gestance(), so it should not be registered as a creatable type. Each registered class needs to be a QObject subclass that can be default-constructed. The tree model test builds QTreeModel with make_unique and no arguments, which suggests that holds for it. I still need to check the other four. A test should load a small QML snippet that instantiates each type and confirm it creates without error.